Work done on a month's dates is slow in each fund: registering, importing, posting and purging payments and loan instalments. The wplaty and raty tables can only be reached by member or loan, so selecting one month's rows has to read whole tables. Fetching one member's deductions of a single kind in potracenia narrows only by member. These operations should read just the rows they need. Existing funds created before the fix must get the same speedup when they are next opened, without being rebuilt by hand.

The table descriptions in Catalogue are the only index definitions a fund has. Today wplaty has two: one on IdentyfikatorPracownika, and a covering one on IdentyfikatorPracownika;Operacja;Kwota for balance sums. raty has the matching pair keyed on IdentyfikatorPozyczki. Neither has an index led by DataOperacji, so every month-scoped query (registration, import, posting, purge) probably scans the table. In potracenia the second index is on IdentyfikatorPracownika alone, so a lookup by member and Operacja still reads all of that member's rows.

I will add a third index, orderBy("DataOperacji"), to both wplaty and raty, and extend the comments to say what it is for. In potracenia I will widen the second index to IdentyfikatorPracownika;Operacja rather than add another one. A leading IdentyfikatorPracownika still serves member-only lookups, so nothing that relied on the old index loses out, and writes do not pay for an extra index. I am putting the new index last so the existing positions stay as they are. Anything that refers to an index by its number, such as the generated names like wplaty__ix3, probably keeps working.

Funds that already exist matter most. Their files were built from the older structure, so fund opening has to create missing indexes and also rebuild the one whose definition changed in potracenia. That path needs checking. A test should create a fund, confirm that raty__ix3 and wplaty__ix3 exist on DataOperacji, drop them, and open the fund again. The test then expects both indexes to be back after the open.